The registered-user card at the top of the chat home page is redrawn after nearly every state push, even though its initials, colour and name have not changed. It should repaint only when what it shows actually changes.

Today `drawRegistered` calls `setInitials` on the avatar and `setText` on `userId_` every time it runs. When not registered, it passes empty initials and `avatarColor(QString())`. Those setters probably mark the widgets dirty whether or not the value differs, so every push repaints the card. I compute the display name once and the initials once (empty when not registered). I then compare them against what the avatar and label already hold, through `initials()`, `fill()` and `text()`, and call the setters only on a difference. I still need to confirm that `Avatar` exposes `initials()` and `fill()` with comparable types.

Doing the check at the call site, rather than inside the setters, keeps the widgets' own behaviour unchanged for other callers. One real change comes along with this: the fill now always comes from `avatarColor(userId)`. So an unregistered card takes the user's colour with no initials, where it used the empty-string colour before. I should confirm that is acceptable. The admin label is left as it is. A test should pin down that an unchanged push leaves the card untouched, and that a change of name or registration still redraws it.